The choice boxes in the editor cannot be stepped with the arrow keys. The whole window refuses the keyboard, even when clicked, so that Space and other keys keep reaching the host's transport. Choice boxes should behave as they do in a window of their own: once clicked, Up and Down change the choice. Every other control, the faceplate and the preset bar must still leave keys to the host. A box must never take the keyboard unless the user clicked it. Separately, the preset name dialog sometimes drops typed letters and confirms the old name on Return.

Right now `leaveKeysToTheHost` walks the whole editor and turns off `setWantsKeyboardFocus` and `setMouseClickGrabsKeyboardFocus` on every component, choice boxes included. On Linux and BSD, `mouseDown` also calls `giveTheKeyboardBackToTheHost`, because the framework's X11 peer takes focus on any click regardless of what the components ask for. That function climbs the X window tree to find the host's top-level window: the ancestor carrying WM_STATE, or the one just below the root. It strips KeyPressMask and KeyReleaseMask from Pelto's own window and calls xSetInputFocus on the host. The result is that no key ever lands on a control, which is why the ComboBoxes in the ChoiceCells cannot use their arrow-key stepping.

To fix this I exempt the ComboBox whose parent is a ChoiceCell from `leaveKeysToTheHost`, so it keeps its default wish for the keyboard and its grab on click. The preset box is a plain ComboBox on the editor, not inside a ChoiceCell, so it still gets stripped. That matches what I want: the preset box should not hijack keys.

Letting a box take the keyboard creates a new problem. When a peer gains focus, JUCE hands it to the container's default component, which is normally the first focusable child. A menu closing or the window coming to the front would then put the keyboard on the first choice box, and an arrow key meant for the host would silently change a parameter the user never touched. I make the editor a keyboard focus container and override `createKeyboardFocusTraverser` to return a KeyboardFocusTraverser whose `getDefaultComponent` returns nullptr. After that change, only a click ever gives a box the keyboard. I prefer this to toggling the boxes' focus flags on and off, because the default-component path is exactly where the stray focus comes from.

Inside a host, the window must still give the keyboard back, but not while a box's popup menu is open, since the menu needs keys and the box needs the click to land first. The X11 handover logic therefore moves into a separate `HostKeyboard` member, constructed with the editor. `mouseDown` calls its `clicked()`, and `timerCallback` calls its `update()` after `refreshPresetBar`, so it can probably release the keyboard once a menu has closed. The XHEADERS define at the top of this file goes away with the X11 code; the helper presumably needs it now. Since `hostKeyboard` is initialised from `*this` before `lookAndFeel` and the cells exist, its constructor should only store the reference, and I still need to check that.

The dialog problem is related. The window manager maps a new window late, so the name field's first focus request fails, and when focus does arrive the framework gives it to the AlertWindow itself. There typed letters vanish and Return confirms the original name. PeltoAlert will hand focus to its TextEditor in `focusGained`, and again in `broughtToFront` when it is modal and does not already hold focus.

The editor test should now assert that the set of components wanting the keyboard equals exactly the choice boxes, compared as pointers rather than names, both before and after the clicks. The choice box drops out of the list of click targets that must leave the keyboard alone. The test should also check that the routing value stays put when the window gains focus without a click. Host-side release after a click belongs in the real-keys tests.